The GUI test suite carries its own small helpers in several files. The recording tests have their own way to record and to build padded header records. The limit tests have their own play-to-end and line-reading helpers. Several short tests each start a fresh window only to check a few things. This makes the suite slower and longer than it needs to be, and the copies can drift apart. I want one shared set of helpers in the common fixture, fewer window startups, and shorter test files, with every existing check kept.

The recording tests keep two private helpers. HeaderRecord pads a header's text with '\0' up to RecordSize. Record pushes a file name into Prompts.Names and clicks BtnRecord. The limit tests have their own Play, which sets OnFrameProcessed, loads, plays synchronously, clears the hook and asserts the start/stop button is off. They also have a static Lines that splits a file's contents into lines. The window tests need Record as well, for the pacing test's recording case. So these helpers belong in the shared fixture. There, Lines can also back Trace, and PlayToEnd takes over from Play. Record probably needs to move into that fixture too, and that still needs a look.

HeaderRecord is not worth keeping even in shared form. WriteFile places each string at its record position in a file of the given size, and everything else in the file is zero. A header's bare text at position 0 therefore yields the same bytes as the padded record. I'll state that in the WriteFile comment ("zeros elsewhere" rather than "sparse"), and then pass the bare text at every call site. For the golden-bytes test, the expected prefix becomes the header text resized to two records. Before, it was HeaderRecord followed by DataRecord(0, 0). So that expectation only holds if the first data record written is all zero bytes there, which the old expectation probably already relied on. I'll check the test still passes as written rather than assume.

To cut window startups, I'll fold CorruptAndForeignFiles into the tail of the position-bar test. That test already has a running window. The corrupt and foreign loads don't depend on a fresh window. They check that a bad header changes nothing and that a headerless file clears the offsets. The one catch is Stamps. The earlier part of the merged test may already have collected stamps, so I clear it before the final PlaySync. Otherwise the expectation of exactly {2.0} would fail for the wrong reason.

The same reasoning covers the window tests. The pacing test joins the slow-scan test, which already starts and stops the window. A small enabledOf lambda can serve both the pacing radio buttons and the file buttons. The combined test needs a comment explaining that slow scan reads every tick. StartShown's Active option, with its activate-and-wait loop, should go if nothing uses it any more. It is the kind of flaky wait I'd rather not keep around.

In the limit tests, the loop that collects the two watched bins near 12.49–12.51 MHz and asserts there are two can become a direct computation. The low bin is the ceiling of (12.49 − FreqOffset) / BinMHz, and the next bin follows it. With 9.8 kHz bins, exactly two bins fall in that window. This step is less defensive than the old assert, so the comment should state the two-bin assumption.

On testing, nothing new should be asserted. Every earlier expectation has to survive the move. The corrupt header's error text must still contain only printable characters. The foreign file must still count 2.6 records as "Max: 3" and play only the stamp 2.0. The golden bytes must stay identical. The pacing and file-button enable patterns must match what the separate test checked. The real check is that the whole suite passes, with fewer window starts than before.